Saving a recording as a batch (still JPG, MP4, small GIF, large GIF into one folder) has several problems. The Save button follows only the large GIF, so it can say "SAVED" while the other files are still being written. Picking an existing folder silently overwrites any batch files already in it. The next save panel also opens in the last accepted folder even when nothing was saved there. The button should show progress across all four files and finish only when all are written. The user should be asked before batch files are replaced. A folder should be remembered only after a successful save.

Today `outputPreviewToBatchFiles` starts four generator jobs. It builds each file name inline with a local `name` lambda and computes the small GIF's height on the spot. A `BatchState` counts the remaining jobs and collects failure messages, and `finishJob` shows one alert once all four have ended. The caller's `progress` goes only to the large GIF, and its `completion` is wrapped in `largeDone`, which fires as soon as the large GIF succeeds. So the button tracks one file out of four. It can reach "SAVED" while the video is still encoding, and a later failure then shows an alert under a button that already claims success.

I want the batch to report as one job. Each job gets an index into a `fractions` array. A job's own progress is capped at 0.99 until its completion arrives, and only a successful completion raises it to 1.0. Every update is clamped to [0, 1] and kept as a maximum, so the bar never moves backwards, and the button gets the mean of the four. The JPEG has no progress callback, so its quarter jumps in at its end. I'll move `progress` and `completion` into the shared state so every job's callback can reach them. When the last job ends, success calls the caller's completion. Any failure instead closes the panel, resets the button and shows the collected "file: reason" lines. That failure path already existed for the large GIF alone; now it applies to the whole batch.

Before export starts, the panel has to know the four file names so it can notice existing ones and ask before replacing them. I don't want those names computed in two places where they could drift apart. So I'll pull them into a small `BatchFiles` struct in the anonymous namespace, built from the recording's edited and movie dimensions. It carries the small GIF height the export options need. `openSavePanel` passes its `names()` to the panel through `setBatchFileNames`, and the export uses the same struct for its URLs. Checking in the panel's `accept` is better than checking in the export: the question belongs on the panel, before anything is written, and the panel stays open until the user answers. The panel should also count a folder or symlink sitting in a file's place as existing. It should ignore unrelated files and batch files of another size.

For the remembered folder, `saveDone` will take the destination URL and call `VQSavePanel::rememberSaveTo` only on success. All three formats and the large-GIF warning path then pass their URL along. The panel probably records the folder on accept today, and that call needs to go, or this has no effect. For a batch the destination is the batch's own folder. The panel should reopen in the folder containing it, so `rememberSaveTo` probably already handles that, but I need to check.

On the failure path, if the controller is gone, nothing is shown, which matches the old behaviour. On success `state->completion` is called without a null check. `saveDone` always supplies one, so that holds as long as callers keep passing it. After a partial failure the remembered folder stays as it was, which is what I want.

Tests should pin down several things. The panel must ask, naming the conflicting file, when a batch file or a folder in its place exists, and must stay visible until the user answers. Agreeing must accept the same folder. Unrelated files and another size's batch must not trigger the question. The next panel must open where the last successful save went, not where a panel was merely accepted. Ideally a test also shows the button reaching "SAVED" only once all four files are written.